The conversions between the images server client's product records and the warehouse client's are hidden inside the client's implementation. They cannot be reused or tested on their own. I want them reachable beside the response types, and the update conversion should clearly send all four fields, empty ones included.

Today `TPdImagesServerClient` converts records in three places. `ToResponse` sits in an anonymous namespace. `CreateProduct` builds a `TWmsCreateProductRequest` inline. `UpdateProduct` copies the four texts field by field into a `TWmsUpdateProductRequest`. None of this can be called from outside that file. I will give each conversion a class with a deleted constructor and a static `Map`, declared in this header next to `TGetProductResponse`. The methods then just delegate to them. The header has to include `uWmsMapper.h` so that `TWmsProduct` and the request types are known there. That header is probably where they live, but it still needs a look.

The update case matters most. I wrap each text explicitly in `QVariant`. A null `QString` still gives a valid, assigned variant, so every field is sent, and I will say so in a comment.

Tests should check that an empty or null field still comes out valid. The get mapping should copy all five members. The create mapping should keep the sku, name, partNumber, gtin14 order, because a swap there would still compile.